The scripted game-center service that tests install in the facade ignores what it is asked to report. Score and achievement reports are thrown away and always succeed, and opening the achievements or leaderboards screen leaves no trace. Tests therefore cannot check which leaderboard a score went to or with what value, or whether the service was asked at all when nobody is signed in. They also cannot make a report fail. Tests need to read back every score, achievement list and screen request, and to choose the error reports answer with.

Right now reportScore and reportAchievements in ScriptedGameCenter drop their arguments and call the callback with an empty Error. showAchievements and showLeaderboards do the same, and showLeaderboards drops the leaderboard id as well. That was fine while the facade only logged a refused score and tests read stdout. Now scores and achievements are to reach the service for real, so the double is the only place a test can see what was sent. For example, the player test should check that 4321 went to grp.xj_storm_ldb. The not-signed-in test should check that the service was never asked.

I'll add public vectors next to queries and playerRequests: reportedScores, reportedAchievements (one entry per call, each holding the list passed), and screens. Screens are strings, "achievements" or "leaderboards:" plus the id, so a test can compare the whole order of screens opened with one equality. A single reportError field sets the answer for both kinds of report. Per-call scripting would be more than the tests need. Unlike scores and players, reports and screens answer at once instead of waiting in the queue for answerNext or answerAll. The facade's report paths expect an answer before the call returns, and queuing them would force every test to release them by hand. The header comment has to say so. Each call is recorded before the callback check, so a call with an empty callback is still counted. addScore and resetAchievements stay as they are.

Tests should pin down that nothing is recorded while the local player is not authenticated, and that a single submitted score arrives with its leaderboardIdentifier and value unchanged. Setting reportError should turn a report's answer into a failure.